When the test suite runs under a sanitizer build, the tool it launches does not get the sanitizer options set for the test run, so it uses default sanitizer behaviour. The launched tool should honour the same sanitizer settings as the test run, keeping sanitizer results consistent.

The test builds a QProcessEnvironment for the tool it launches: the offscreen Qt platform, a quit timeout of 4000 ms, a simulated flash file under the test home, and an optional screenshot path. That environment is probably built from scratch rather than copied from the system one, which would explain why sanitizer settings such as ASAN_OPTIONS never reach the child. The tool then runs with default sanitizer behaviour, for example default leak checking or halt-on-error, rather than what the person running the tests asked for. I still need to confirm how `env` is created.

I do not want to copy the whole parent environment, because that would defeat the controlled setup the test relies on. Instead I forward only the ASan, LSan, UBSan and TSan option variables, and only when qEnvironmentVariableIsSet reports them. Unset variables are then left out rather than passed as empty strings. The forwarding belongs before the screenshot variable is added and before setProcessEnvironment is called. A useful check is that, with ASAN_OPTIONS set, a sanitizer run of the test passes and the child behaves by those options.